Several vocabulary tests each build the same small fruit word list by hand, with a loop that gives every word the meaning "die <word>". The copies drift and clutter the tests. The tests should share one short way to get such a list and stay readable.

The shared test fixture header already has `vok`, which builds a single TVokabel from a word, a meaning and optional word class, German flag and difficulty. The super shell, quiz shell and bingo tests do not use it. Each has its own loop over a list of C strings that sets Vokabel to the word and Bedeutung1 to "die " plus the word, then pushes the entry into a vector passed to schreibeVokabeln. The list is three words in one test and eight in the others, but the loop is the same.

I'll add a helper in that header that takes an initializer_list of const char* and returns a vector built by calling `vok` for each word. That way the defaults stay in one place. The header then needs to include <initializer_list> and <vector>. The three callers switch to it and include the fixtures header. Whatever `vok` sets beyond the two strings should probably match a default TVokabel; I need to confirm that so the written files and the expected counts, like Anzahl being 8, do not change.